When the noise blanker is on, decoding a block reads the freshly decoded samples a second time just to compute their powers. That second walk over the samples costs time on every block for no gain when nothing alters the samples in between. The wanted outcome is one pass that yields the decoded samples and their powers together in that case, plus a sum of a block's powers that later blanker work can use. Both must give exactly the values the present code gives, bit for bit, in every sample layout, and tests must show this.

Today decodeBlock calls decodeFrames and then, when cfg.nb is set, computePower over the same re and im arrays, with scaling and the oscillator mix possibly in between. The existing Decoding.FourLayouts test checks decodeFrames against fixed expected rows for each channels and width pair. SampleKernels checks computePower against the definition in doubles, rounded once to float. Nothing yet covers a fused decode with power or a sum of powers.

I am adding decodeFramesWithPower for the case where the blanker is on and the block is neither scaled nor shifted. It is a true single pass only for 16-bit stereo, and the other layouts take two passes. decodeBlock keeps the old sequence whenever filescale applies or looffset or lodrift is nonzero, so the fused path never runs after the samples have been changed. The power goes through powerOf, which splits the exact 32-bit sum into 16-bit halves so that a single float addition rounds once. That is the subtle part, and it is why I want the tests to require exact equality and not a tolerance.

For the decoding test I reuse the layout rows but ignore their expected values. For each layout I fill about a quarter million frames with random bytes from a fixed-seed mt19937. The frame count is 250000 plus channels plus width, so it differs between layouts and probably lands on vector tails that a round count would miss. Random bytes reach -32768 and every other extreme, so the whole value range is covered. The reference is decodeFrames followed by computePower, and re, im and power must all match. I test every layout, not only stereo, because the fallback path has to agree too.

For sumPower I extend the existing SampleKernels loop. Its counts already span the 16-sample groups, long runs of -32768 and pairs (-32768, -32768), whose power is 2^31. I clear every tenth power the way the blanker clears them, then compare with a plain sum of the floats in doubles, for exact equality. The clearing happens before the threshold checks that follow, so those checks now also see some zero powers. I expect that to be harmless, but it still needs a look. I also reword the comment above the loop to mention the sum.